When a file or folder cannot be reached because a symbolic link on the way makes the path longer than the system accepts, the error the runtime raises gives no hint of the cause. Today a missing path names only a link whose target is missing or that loops, and only as "leads nowhere". An administrator who mounts a share or relinks a folder is then left guessing. The error should name the link at fault and say that it leads through a path too long, both for file operations and for databases opened through such a path.

The header's RaiseMissingPath raises error 76 and, through LeadsNowhere, adds one sentence naming the first link on the way that leads nowhere. DanglingLinkOn returns that link as a bare string. The walk in Follow sets it only for a loop of links, or for a missing name met while a link's target is being followed. When lstat fails with ENAMETOOLONG, because a name is past the system's limit or the path as followed has grown past it, the walk treats it as just another missing name. The message then blames nothing, or blames a link as leading nowhere when its target may well exist. FailErrno's switch does not list ENAMETOOLONG either, so it probably falls through to a generic error with no link named.

I want DanglingLinkOn to return a small BrokenLink, holding the link and a tooLong flag, and LeadsNowhere to become LinkAtFault(const BrokenLink&), which picks the sentence. The other option would be a second query beside DanglingLinkOn, but that would walk the path twice and could disagree about which link comes first. In Follow, on ENAMETOOLONG, I blame the outermost link being followed. If none is being followed any more, I blame the last outermost link whose target's names were taken, since that link is what made the path long even after its end marker was popped. That needs a lastLink kept when the link stack is down to one entry. FailMissingPath becomes FailAtLink with the error number as a parameter. ENOENT keeps 76, and ENAMETOOLONG raises 75, naming the link when there is one. RaiseMissingPath keeps 76. The DAO workspace's RaiseMissing switches to the struct and LinkAtFault.

The walk file should stop depending on the whole file system header. The error numbers therefore move into a small FileErrors.h that both can include, and this header includes it. BrokenLink is declared beside DanglingLinkOn, in WriteFence.h, so this header must include that too. IsLink, NameFromDisk, HoldsNamesFromBytes and NativePath leave this header. The walk still calls NativePath, so they probably belong with the path-name code. Every caller of them needs a look to confirm it includes the right header afterwards. The implementation file drops Cp932.h and cctype along with NameFromDisk.

Edge cases. An empty file name passes an empty BrokenLink, so Fail raises the plain error. A loop of links still reports "leads nowhere", with tooLong false. The first broken link met wins, because each assignment checks that broken.link is empty. A too-long path with no link involved names nothing. The fallback that retries a name in its other on-disk form now tests broken.link.

Tests should cover several cases. A link whose target makes the followed path exceed the limit should give error 75 naming that link as too long, not as leading nowhere. A dangling link should still give 76 with the nowhere sentence. A loop should still be reported as leading nowhere. A too-long path reached without any link should raise 75 without naming a link. Opening a database through such a link should name it the same way.